The fault-injection shim can only hold a process at the same call it faults. A test that needs a run to pause early, so that the progress line shows, and then fail a later call cannot be written. The console test for a failed run therefore fakes its failure through a report symlinked to /dev/full. We want a test to be able to hold at one call of the faulted kind and fail another call of that kind. That lets the test drive a real read error after a held, visible run.

Today faultThisCall decides one thing. When the call kind matches settings.call, it increments settings.seen and compares the count with settings.nth. The result both marks the fault and, when a hold path is set, triggers holdUntilReleased. So the hold and the fault always land on the same call. For the held console run, the second read is held, and any failure has to come from somewhere else. The test gets it by pointing the report at /dev/full, which ties the test to a write failure and a status of 101.

I'll add a separate hold position, read from TESSARWICK_FAULT_HOLD_NTH. I'll split the counting from the decision: a matching call bumps seen once, the fault fires when seen equals nth, and the hold fires when seen equals holdNth with a hold path set. holdNth defaults to settings.nth, so every existing caller that sets only the hold path still holds at the faulted call. That is why I won't pass a new mode flag. The signal stays tied to the fault. Both positions count only calls of the one configured kind, so a hold at a call of a different kind is out of scope.

The test-side Fault needs a matching setter, holdingAtCall, with holdNth 0 meaning "at the faulted one". The launcher probably should export the variable only when it is nonzero, and that needs a look. heldRun can then fault read 4 with an error and hold at read 2. The test should pin that a run held at read 2 that then fails read 4 with EIO exits with status 161. It should also check that the reason line follows the diagnostic, whether or not standard error is at a terminal.